The MDF reader tests only prove that the reader agrees with our own test writer. If both misplace a field, for example an aux value on a rectangle or hotspot, a primitive's mode bits, a texture id or a list's offsets, the round trip still passes. Several fields, and three of the four primitive types, are never checked. Nothing exercises files larger than the reader's 64 KiB block either. I want tests that fix the exact byte layout of gadget records and show that large layouts with unknown chunks near or across block ends read correctly.

Today LayoutReadsBackAsWritten builds a gadget through the test writer and reads it back. It checks one rectangle (1, -2, 3, 4) and one hotspot at 300, -400 whose flag byte 0xF6 splits into flagsA 1 and flagsB 2, with code 0x55. Those values come from the same understanding of the format that produced the writer, so they show the two agree, not that either is right. The rectangle's and hotspot's aux fields are never compared. The primitive lists there hold only default Prim values, one of them typed GT4, so vertices, colours, mode bits, texture fields, list offsets and the end-of-list header are not covered at all.

I'll write the bytes of one gadget by hand as the format lays them out: a rectangle with four aux words and then 10, -20, 30, 5; a hotspot with aux 1, 2, position 300, -400, flags 0xF6 and code 0x55; and two primitive lists. The first list sits at -2, 3 and holds one F4, G4, FT4 and GT4 each, ended by a type-9 header carrying 0xAA 0xBB 0xCC. The second is an empty list at 7, 8. Negative values such as -20 and -8 go in as little-endian two's complement, so sign handling is pinned too. The test first asserts that the writer's TGDG body equals these bytes. It then puts the hand-made bytes into the file itself before loading, so the reader is checked against the hand-made bytes rather than against whatever the writer made.

A round trip with more varied values would be less work. But it leaves the shared-mistake gap open, so I prefer the pinned bytes with short comments naming each field. The layout test keeps its other work, which is member order, filler after names, the options flag, primitive count and the font table. Its rectangle and hotspot checks shrink to the two counts, and its comment about hotspot flag bits goes away because the new test covers that.

To compare primitives readably I'll format each one as a line: type, mode byte with its low and mid parts, corner bits, aux, then texture id and aux for textured types, then vertices and colours. The expected strings show, for example, 0x1D splitting into 5 and 3 and 0x0C into 4 and 1. That probably means the low three bits and the next two, so a wrong shift shows up as a readable string diff. The switch casts by primType to the F4, G4, FT4 and GT4 classes. The buffer of 160 characters is enough for the longest GT4 line. The helpers probably need some additions: Rect needs aux words, Hotspot needs aux, Prim needs mode and texture fields, PrimList needs an end header, and Layout needs extra root chunks. Those still need a look. The tests need MdfRoot.h, Ostrel_ScriptFilePrim.h, RlfReader.h and cstdio.

The second test covers the 64 KiB blocks. It adds a gadget of 4000 primitives, so one list is longer than a block, and checks every entry's first x through rlfinfo::readRlf. It then inserts an unknown chunk of varying size, followed by a 70000-byte mdfdsb01 chunk, and expects the saved RLF to equal the one without extra chunks.

The unknown chunk starts at byte 167, so 65369 bytes end it exactly on the block boundary. 65370 goes one past it, and 65000 to 65003 shift the following fields through every alignment across the boundary. 200000 skips several blocks at once. Each size runs under SCOPED_TRACE so a failure names it.